The player fuzzer never changes a song's chip clock or its frame rate. It always plays each song at its own values, so those settings and their effect on timing, seeking and rendering go untested. The fuzzer should exercise both settings, and the corpus it has already kept should still read as it was written.

The op enum in this file lists every call the fuzzer can make. kSetSeparation already sits after kFreeYm and kErrorYm so that a kept corpus keeps its meaning. Two new setters for clock and frame rate have to follow the same rule. They go after kSetSeparation and before kOpCount, so every existing op byte still decodes to the same call. The header comment should then list them with the other setters and say that the last three are numbered after kErrorYm. They take the same slot-and-value-byte form, including the bit that checks against a render from the start.

Elsewhere the model has to track both values, where 0 means the song's own. CheckSettings should compare them only when they are set, and the twin player has to receive them too. A new frame rate changes how milliseconds map to frames, so SeekCost needs an optional frame rate. The retiming logic probably has to turn the twin off when the start can't be pinned exactly. RoundOf must cap quotients that don't fit in 64 bits, since seeks far in can overflow. The seed corpus should set a clock, render, then set a 60 Hz frame rate and render again.